A contour value too large for internal units is reported in two different wordings, depending on whether the source reader or the run finds it. The run's wording also prints the value less precisely. Both paths should give one identical report. Separately, burning a vector source can succeed on a grid that then leaves no memory for the rest of the run. Such a burn should be refused before it starts.

Today `Source::read_internal` converts non-raw samples into internal units inside the reader and builds its own error text. The run builds a different text, using `std::to_string`, when `compute_dem` throws `ConversionError`. Conversion and its error report belong to the stages, not to the IO layer. So I replace `read_internal` with `read_row(i, samples)`, which hands over one row of `cols()` doubles. The run then does the row-by-row conversion with `convert_row_to_internal` and reports through one helper. This also lets the source drop its dependency on the conversion and pipeline headers. Raw sources go through `read_raw` only when the run does not read into internal units; otherwise they too go through `read_row`. `ClassicSource::read_row` has to seek to the row's byte offset. Reopening the file per row is slow, and being raw does not spare classic sources from it when the run reads into internal units.

For the burn, I add `run_bytes_per_pixel` to `SourceOptions`, defaulting to 0. The run sets it from `RunGrids::bytes_per_pixel`, so the burn can check memory for the grid plus that budget. Tests should check that a too-large float sample yields the same message, with row, column and the %.17g value, as a too-large raw sample. They should also check that an oversized burn is refused up front.